Sending mail from a task has no limits. The server reads every attachment and inline image fully into memory and builds the whole MIME message as one string before writing it to the outbox. One upload listed many times is attached that many times, so a single request can make a very large mail. Nothing caps how many recipients one mail may have, or how many mails and recipients a sender can reach in a time window. We want the mail size capped, with an error when it is exceeded. Each stored file should count once, however often it is listed. We want per-mail and per-sender recipient and mail limits, answered with 422 and 429, and attachment bytes should never have to sit in memory.

Right now, `gathered` calls `readInlineImages` and `attachFiles`. Both go through `readUpload`, which calls the `StoredObjectReader` and copies each upload's bytes into `Part::bytes`. `mimeMessage` then concatenates the headers, the body alternatives, and a base64 copy of every part into one `std::string`, and `writeOutboxMessage` writes that string out. Memory use is roughly the input size plus its base64 expansion, with nothing bounding it. `attachFiles` walks the request's attachments list as given, so twenty entries naming the same upload produce twenty copies. `store` pairs `m.attachments[i]` with `body["attachments"][i]` by index, which only holds because nothing is ever skipped.

I want to stream the message instead. The outbox side needs a writer object that opens the temp file, takes text in pieces, base64-encodes a file straight from disk, and renames the temp file into place only on `commit`. If it is destroyed without a commit, it removes the temp file. The existing `writeOutboxMessage` can become a thin wrapper over that writer, so other callers keep working. In this file, I swap the reader for a `StoredObjectFile` that gives a path. `Part` then holds `file` and `size`. `bytes` remains only for pasted pictures, which already arrive in the request. `filePart` splits into a header builder and a writer that either encodes `bytes` or streams the file, and `bodyParts` and `mimeMessage` become writers in the same way. I could have kept building strings and capped the size first, but that still pays the base64 copy in memory. Streaming removes that cost.

The size check happens before anything is written. A size function adds the text and html lengths, every pasted picture's bytes, and each distinct stored file once, keyed by path through a `std::set`. Inline images and attachments can point at the same upload, so the set spans both lists. File sizes come from `g_stat`. A missing file counts as not stored and gets the same 422 as before. `findAttachments` also skips repeated storage paths. Because of that, `store` must take `storagePath` from the part itself rather than by index, and `file_size` comes from `size`. The inline image type used to be sniffed from the whole byte string. Now I read only the first 16 bytes of the file, which should be enough for `pictureType`. That is probably fine, but I should confirm that function needs no more than that.

For recipients, a count over to, cc and bcc is checked against `mailRecipientsPerMail` in the registry handler, before any database work, and returns 422. The per-sender window goes into the same transaction as the context query: a call to `internal.count_sent_mail` with the count, the window in seconds, and both per-sender limits. It raises a custom SQLSTATE, `TM429`, which I map to 429 before the generic database error path. Since that statement now sits right after the caller setup, the context and upload results move to indexes 2 and 3. The SQL function, the new config fields (`maxMailBytes`, `mailSendWindowSeconds`, `mailsPerSender`, `mailRecipientsPerSender`, `mailRecipientsPerMail`) and their settings keys all live elsewhere and still need to be written.

There are some edge cases. A rejected-over-limit send should probably not consume quota, but because the counting call runs before the size check and the relay write, a 413 or 502 may still count. I need to look at whether the transaction commits at that point. In `writeBase64File`, each block is 57 times 1024 bytes, so every block ends on a line boundary.

Tests should cover three things. First, one upload listed twenty times yields exactly one attachment part, the full content decoded, and one `mail_attachments` row. Second, two distinct files that together exceed `max_mail_bytes` get a 413 and nothing lands in the outbox. Third, a sequence of sends walks the per-mail 422 and the per-sender 429 for both the mail count and the recipient count, and a different sender is unaffected.